Several test files each carry their own copy of a do-nothing window procedure and the same few lines that register a window class with it. The input test is one of them. This setup should live in one shared place, so a fix to it lands once and the tests stay short.

Right now the input test defines PlainProc in its anonymous namespace. PlainProc only forwards to DefWindowProcA. SetUp then fills a WNDCLASSA with that procedure and the class name "InputTest", calls RegisterClassA, and ignores the result. The keyboard, rules, no-display, DirectX and sound tests repeat the same thing with small differences. Some pass DefWindowProcA directly. The window-manager test uses a procedure that swallows WM_CLOSE. Some assert on the return value and some don't.

I'm putting one shared helper in a support header and calling testsupport::RegisterPlainClass with the class name. The helper returns the registration result, so callers that want to assert on it still can. It takes an optional procedure, which covers the keep-on-close case without every test needing its own. The input test doesn't check the result today, and it doesn't have to afterwards either. The CreateWindowExA call and the ASSERT_NE on the window stay exactly as they are. The window class only has to route messages to default handling, so the existing input assertions should pass unchanged. No new test is needed.